The flush_check tool exits 0 even when its report never reaches standard output, for example when stdout is a full disk, a closed pipe or an unwritable descriptor. A script that relies on the exit status cannot tell a lost report from a good one. The tool should print a diagnostic and exit non-zero unless the whole report was written.

Right now main ignores SIGPIPE, calls write_report(stdout) and returns 0 without conditions. The comment there even says a failed write "fails quietly and we still exit 0". So a vanished reader, ENOSPC or EBADF all end in success. Part of the output can also sit in stdio's buffer until exit, and then no one checks whether the final flush worked. The fix is to flush and close stdout ourselves and look at the result. Checking each fprintf would spread error handling through the report code and would still miss a failure during the flush.

I'm adding close_report, which returns 0 or the first errno it sees, with EIO as the fallback. For that errno to mean anything, write_report has to clear it first. Otherwise a stale ENOENT could be reported. Some writes fail at once and leave nothing to flush, so close_report must also check ferror and not rely only on fflush/fclose. Main prints strerror of the error to stderr and returns 1. Keeping SIGPIPE ignored turns a closed pipe into EPIPE. Tests should pin down two things: close_report returns 0 on a tmpfile even when errno was stale beforehand, and it returns EBADF for a stream opened read-only.